Saving a movie onto a disk that only takes files written in order from their start, such as an rclone mount without its cache, fails today. The movie writer goes back to the start of the file once the rest is written, and that disk refuses it. Users should still get a whole movie there, or none at all.

The header already has WriteAll and the helpers for descriptors and permissions. Nothing there tells whether a disk will take a write that is not at the current end of the file. The movie writer and ffmpeg both go back into the file, so a disk that only writes in order refuses them somewhere in the middle of the work. By then a partial file is left behind, and the error is unclear. I want a probe on the file while it is still empty, before the writer starts. I write one byte past its start, then empty the file again and leave its position where it was. ESPIPE should mean the file is still empty and can be written in order. Any other error counts as a real failure, and in that case the file may still hold that byte. I only add the declaration here, in the header.

Callers can then pick what to do. The flattening code can write the movie in the temporary folder and copy it in order into the part file. The encode run can probe a trial file in its work folder and stage ffmpeg's output elsewhere. I prefer a probe over checking the filesystem type, because it tests what the writer actually needs. A test should check two cases: on a normal disk the probe returns 0, the file stays empty and its offset is unchanged; on an in-order disk it returns ESPIPE and the file stays empty.